There is currently no way to open the QOX-to-MAZ transfer utility from the application's main windows. The dialog exists, but nothing launches it. It should open as a modal window, the same way Buscar, LimitesRemesa and the other utilities do, so users can run the transfer from the UI.

InstalarVentanas fills in the launcher slots of VentanasPrincipal. Each slot is bound to AbrirModal<T>, and AbrirModal has the application's prompter run the window modally. Buscar, LimitesRemesa, LimitesRecibo, AnalizarBD and others are wired up this way. The transfer dialog has no assignment here, so the slot that should open it is never bound. I'll include its header next to the other utility UI headers and assign v.TraspasoQoxMaz = AbrirModal<TraspasoQoxMaz>. I'm keeping it to that one line rather than writing a custom lambda, because the transfer needs no special setup beyond what the other modals get.

Other pieces need checking too. VentanasPrincipal probably has to declare a TraspasoQoxMaz member of the same callable type as Buscar. TraspasoQoxMaz has to be constructible the way AbrirModal expects. Some menu entry or action has to invoke the slot, or it stays dead. A test should confirm that calling v.TraspasoQoxMaz after InstalarVentanas opens the dialog through the prompter.